PDF jobs printed to PDF at the installed compatibility level (1.3) lose their words. Ligature glyphs such as "fi" and "ffl" get a wrong text map, so a search for "first" finds garbage instead. Any page that uses transparency comes out as one flat picture, with its text and fonts gone. Users need the printed PDF to keep searchable, copyable text, just as a PostScript job does. That includes the Chinese and Japanese text and the ligatures of office exports, and pages where only a small translucent object is present. Only those translucent objects themselves should become pictures.

Today a PDF job that needs no PostScript takes the direct way in `printJob`. `convert` hands it to gs as `job.pdf` in the work folder, with the configured `conversionParameters`, and gs runs with whatever PDF reader it starts by default. In gs 10.0 that default reader writes a wrong text map for a glyph that stands for several letters. The output looks right, but "first" is extracted as two odd code points followed by "rst". The other problem comes from the level. When the parameters ask for a PDF level below 1.4, gs cannot express transparency, so it makes every page that uses any into one picture. One faint square then turns a whole page of text into an image.

For the ligatures, the least intrusive fix is to pick the PostScript-written reader for PDF input, by appending `-dNEWPDF=false` to gs's arguments. A user who already set a `-dNEWPDF` choice keeps it, so I only add mine when no argument starts with `-dNEWPDF`. I prefix-match so that both `-dNEWPDF` and `-dNEWPDF=true` count as a choice. PostScript input is untouched.

For transparency I could send every PDF through the PostScript route, but that would give up the direct path for the many PDFs that are fine. I could also raise the compatibility level, but the level is the user's setting. Instead I reroute only when both conditions hold. The first, checked by `levelWithoutTransparency`, is that the parameters name a `-dCompatibilityLevel=` below 1.4. I split the parameters with `splitShellWords` and parse the number with `std::from_chars`. The last matching word wins, as it probably does for gs. A value that does not parse as a whole word counts as not named, and so does an unsplittable string. The second, checked by `usesTransparency`, is that gs reports a page with "uses transparency" when run with `-dPDFINFO` on a symlink in a fresh work folder. If the link cannot be made or gs fails, I answer false, and the job keeps the direct way as before. When both hold, `direct` becomes false and the job is rendered by cairo to PostScript, which paints only the translucent objects as pictures, and I log why.

`usesTransparency` needs a declaration in the class next to `renderPdf`, marked const since it only uses the launcher and a work folder. The office export side probably needs a matching change, exporting in an archival form when that keeps each page's words. That belongs to the engine, not here.

A test should print at the installed 1.3 level. It should use a real document with ligatures and Chinese and Japanese text, and check that the extracted text matches the job's. It should also build a generated three-page PDF whose first page has a half-opacity square and whose pages all carry the translucent graphics state. All three pages must come out with their words still text, not pictures.